The fuzz harness that feeds arbitrary input through component restoring covers only some interactive objects. Traps, portals, altars, NPCs and the exclamations manager are now part of the running game, but their restore paths are never fuzzed. Malformed data reaching them should get the same coverage.

Today LLVMFuzzerTestOneInput builds a root from the input bytes and calls Restore for a fixed set of classes, among them CAISeedbed, CAIDeadTree and CAIDynamicCollision. It then clears everything with gaEntityManager::Instance().DeleteAllEntities(). The game now also boots world-fixture and inhabitant component classes, so their loaders are real code paths that the fuzzer never reaches. I am adding CAITrap, CAIPortal, CAIAltar, CAINPC and CAIExclamationsManager to the same sequence. Every class then reads the same root, and the existing teardown cleans up whatever they create. A separate fuzzer per class would only repeat the setup.

I need the headers CAITrap.h, CAIPortal.h and CAINPC.h. CAIAltar is probably declared next to the portal, and CAIExclamationsManager next to the NPC, but I should check that both names resolve. The NPC and the exclamations manager may depend on singletons or registrations that this harness never sets up. I should look at their restore code before I trust crashes as real findings. A run over the existing corpus should pass cleanly before I add new seed inputs.